In JSON mode, per-file report output shows names with unusual characters (backslashes, control bytes, non-ASCII) escaped twice: first into the human-readable form, then again as JSON. JSON consumers should get the real file name, escaped only once by the JSON writer. Text output should look the same as now. Each file's visible name should also be worked out once, not three times.

Right now `Batch::analyse` calls `visibleName(name)` for the `==> … <==` header and again for the `writeProgramReport` prefix. Then `gather` works out its own `shown`, which is the raw name under `json()` and the visible name otherwise. So the report prefix is always the visible form, even in JSON mode. I expect the JSON writer escapes names itself, which would double-escape any name that `visibleName` had already rewritten. Only `gather` makes the JSON-aware choice. I'll decide `shown` once at the top of `analyse`, with the same rule `gather` uses now: raw for JSON, visible otherwise. I'll use it for the header and the report prefix, and pass it into `gather` as an extra parameter so the rule lives in one place. `writeError` still gets the plain `name`, as before. In text mode nothing changes, because `shown` is still `visibleName(name)`.

Separately, `visibleName` walks every name through UTF-8 decoding even though most names are plain printable ASCII. I'll add an early return when every byte is in 0x20–0x7E and none is a backslash. The backslash has to be excluded, because the function presumably escapes it.

Tests should cover three cases. A JSON run on a name with a backslash or control byte should show the name escaped once. Text output for that name should be unchanged. A plain name should come back untouched from `visibleName`.